The result list windows, such as the contracts due for renewal and the overdue projects, fill their list from the archive as they open, and nothing handles a read that fails part way. The user gets no clear message and may be left with a partial list that Stampa prints as if it were complete. A double click that fails while loading a line closes the window and says nothing. Search reports every failure as "archive not accessible", even when memory ran out. Each list should say why it could not read, stay empty, and refuse to print.

Right now `showEvent` clears the find key and calls the subclass's `shown()`. In `TfrmDaRinnovare` and `TfrmProgettiScaduti`, `shown()` passes `RenewalLines` or `OverdueProjectLines` straight to `kit::fillResultList` and nothing catches around the call, so an archive error or an allocation failure escapes the show event. `btnStampaClick` prints whatever `kit::resultLines` returns. `lstRecordsDblClick` wraps `loadLine` in a `catch (...)` that swallows every failure without a word, even though the editor may now hold an earlier record of the line instead of the last one. `SearchWindow::btnCercaClick` also uses `catch (...)` and always shows `ArchiveAccessMessage()`, so a memory shortage gets reported as an inaccessible archive.

I don't want to write yet another catch-all. I'll use a shared helper in a new `shell/UnfinishedRead.h` that runs the read and turns the failures it knows into the message that fits each one. It returns an empty string when the read succeeds. The export grid and the payments summary need the same treatment, so one helper keeps the wording the same everywhere. The base class gets `listWhenShown`, which takes the read as a callable. It fills the list only if the read finished. Otherwise it stores the reason in `m_unread` and shows it through `kit::sayOnceShown`, so the plain box appears over the window once it is up and not in the middle of the show event. Either way, focus goes to `txtTrova` as before. Both subclasses then call this one entry point, and they no longer need `ResultListKit.h` or `QLineEdit`.

Some edge cases follow from this. `m_unread` has to be cleared in `showEvent` before `shown()` runs, after the early return that is already there, so a window shown again starts clean. Stampa repeats `m_unread` and prints nothing while it is set, because a partial list must not look whole. For the double click, anything `loadLine` already wrote stays, but the user now gets a plain box with the reason before the window closes. If no line is selected, nothing is read and the window just closes. In search, `lstRecords` is still cleared before the read and the filters stay after a failure. `ArchiveAccessMessage` is no longer used in this file, so the `RecordFile.h` include can go. Any other subclass of `ResultListWindow` that fills its list in `shown()` still needs a look, to see whether it should move to `listWhenShown`.

The tests should fake an archive that fails and open one of these windows. After events are processed, they should check that exactly one message was shown, that it is plain and carries the archive's text, and that the list holds no line. Then a click on Stampa should show the same message again and print nothing.